The FileHelpers tests still check DeleteFile's messages on its own. For a write-protected file it shows its own notice. For a missing file under replacement it shows the unexpected-error report. Those same notices are probably already pinned by the table-driven runs and the robustness table. The duplicate makes the suite longer and more brittle when wording changes. Each behaviour should be checked in one place only, with nothing else lost.

This file has a DeleteFile test with a FakeWindow. It makes a read-only Zorby.bat, then asks DeleteFile to remove "zorby.BAT" and also the missing "gone.txt" by replacement. It expects Flow::Failed both times and three messages: the write-protected notice and "Error Number: 53\rDescription: File not found\r". It also checks the file is still there. These are user-visible texts from whole runs. I expect the robustness table, which covers protected files, and the patch rows already assert them. Before I delete this test, I need to confirm both texts really are asserted there. The case-insensitive lookup ("zorby.BAT" finding Zorby.bat) also needs a check: the case-sensitive row about two spellings may not cover it.

The test is the only user of FakeWindow in this file, so the include and the using-declaration go with it. TempFolder and ThrownNumber stay, because RefusalsChangeNothing still uses them. The same pruning runs through the other suites: the item-merge progress test shrinks to its ends because the fuzzer holds the rest. I would rather remove this test than rewrite it. A rewrite would still check the message wording a second time. The remaining test, which checks that refusals change nothing, keeps the folder-snapshot guarantee here.